Names that CP932 cannot hold now travel as pairs of bytes. A new name typed for a direct rename can therefore misuse that form: it can hold half a pair, or a pair standing for a character CP932 already holds, such as 'a'. Such a name must be refused as an invalid-character failure with the disk untouched. Otherwise one file could get two spellings, or a name that cannot be turned back.

The direct-rename test today checks only one bad name, a double-byte character cut in half ("cut\x82"). It expects the disk to stay untouched, one failure in run.counts.failed, and the "]に無効な文字が使われている。" trace line. The rest of the project now stops leaving out names CP932 cannot hold. Such a character, or a raw byte that is not UTF-8, is carried as a pair, and Cp932ToUtf8 turns the pair back into the real bytes. That opens two new ways for a typed name to be malformed. One is a lone half of a pair ("lone\xF0\x40"). The other is a well-formed pair for a character CP932 holds directly ("ascii\xF0\x40\xF0\xA2" for 'a'), which would give 'a' a second spelling.

Rather than add a separate test for each case, I loop over the three bad names. Each gets a fresh Scene and RunState with the same assertions, so each case must fail independently. Whether the trace is cleared between scenes still needs a look. If it is not, a later case could pass on an earlier line. The name check probably rejects these through the CP932-to-UTF-8 conversion, and that conversion has to refuse non-canonical pairs.